When a game image can't be decoded or its texture can't be created, the debug output prints only a generic "error LoadMemory" line. It does not say which file failed, so a broken image in a game folder is hard to find. The message should name the image, and the game should keep running.

SoftRenderer::TextureFromImage gets the image name but throws it away on failure. If YelImageDecode returns no slot, it prints a fixed "error LoadMemory" string. If NewTextureRecord fails, it prints a fixed "memory allocate" string and then releases the slot. GlRenderer::TextureFromImage has the same fixed "OlgLoad : LoadMemory" message. None of them include the file, so someone looking at the debugger output can't tell which image caused the error.

I'll switch these calls to os::DebugOutputf and add the name in brackets, so the existing text stays greppable. I need to fix both renderers, or the software and GL backends will report differently. The name pointer may be null, so I'll pass an empty string in that case instead of handing null to %s. The return values and the slot release stay as they are, so a failed image still gives nullptr and the game goes on. A startup test should use a file with a .png name that actually holds GIF bytes, turn on OS_DEBUG_OUTPUT, and check that stderr contains "LoadMemory [GIFPIC.png]" and that the game still exits with code 0.